Every engine call in the main window repeats the same error handling by hand. Each site checks the result, prints a debug line from its own printf format with the error number written into it, adds that number to a running code, and finally shows a red status with a suffix. The copies drift, and the debug helper silently reads whichever result was stored last. Reporting should be uniform and compact at every call site, and the debug and status text must stay exactly as before.

Today `report_engine_error` takes a printf format such as "FMOD error 2! (%d) %s\n" and fills it from the `result` member, not from anything passed in. `init_sound_engine` keeps a local `code`, adds 1 or 2 on failure, and at the end calls `show_engine_error(code, " during initialization of FMOD Ex...</font>")`. The stream-playing path and the open-file path probably repeat the same pattern. The open-file path only logs and shows no status. I want a small reporting object, declared in a sound header, that carries the accumulated code, the action text and the window. Its `ok(result, call_code, where)` prints "FMOD error %d%s! (%d) %s" with the code and location, adds the code, and returns a bool. Returning a bool lets the open-file checks stay inside their conditions. A null action means log only, which keeps open-file behaviour as it is. Keeping a member function on `MainWindow` would not work, because it cannot hold per-sequence state without new fields.

`show_engine_error` then takes the action and builds "Error %1 %2</font>" itself. One difference: the status is now set at each failure, not once at the end. The code is cumulative, so the last message still reads "Error 3 during initialization of FMOD Ex..." when both calls fail. The header needs `where` to default to "" and needs `failed()`. A test should check the exact debug and status text and the summed code.